Two in-game test files each carry their own identical private helper that counts how often a piece of console text appears in the output. They use it to check that a win or lose message is printed exactly once. This duplication should go. Both tests should use one shared helper from the common game-test support so the check stays consistent.

This file defines a static-style free function, CountOf. It walks the text with find, restarting one character after each match, so overlapping occurrences count too. The test uses it to assert that the "WIN conditions are satisfied: All enemy characters are dead." line appears exactly once in the captured output. The computer-turn test has a character-for-character copy of the same function for its LOSE message. That is the need: two copies that could drift apart, and any further test that wants "printed once" would make a third.

I'll move the function once into the shared gametest header, next to ChangedPixels, as an inline function so including it from several test translation units doesn't break linking. The behaviour stays exactly the same, overlap counting included. I'll also add a short comment saying what it's for. Then I delete the local copy here and call gametest::CountOf instead. I'll qualify the name fully rather than add a using-declaration, matching how this file already refers to gametest::Cell. The other test gets the same treatment. No new test is needed: the existing exactly-once expectations for the WIN and LOSE lines keep pinning the behaviour and now go through the shared helper.